Two timer programs can open the same decoder serial device at once, and then each sees only part of the data. After an adapter is unplugged and plugged back in, reconnecting by port number can land on a different device. Between races, unread data can pile up without limit. The port should refuse a device another program holds and say so clearly. A reconnect should reach only the same adapter. What waits between reads should be capped at what the decoder's own port would hold.

Right now the serial port resolves the port number to a device path and hands it to QSerialPort. Nothing stops another timer from opening that same node, possibly through another symlink. Reconnection in the link watch calls Open again with the port number, so a different adapter that now sits on that number gets picked up silently. Before QSerialPort opens, I will take an exclusive non-blocking flock on a separate descriptor of the device node. The lock belongs to the node, so it holds whatever path reached it, and a loser leaves the line untouched. EWOULDBLOCK or EBUSY sets m_inUseElsewhere so OpenComPort can show a clear message. Other errors report strerror. Close drops the lock descriptor, and every failure path calls Close.

Reopen reuses the stable path remembered at Open, reporting "is not there" when it is missing, and falls back to Open only if nothing was ever opened. Both share OpenDevice. The read buffer is capped at DecoderPortBufferSize. Tests should check that a second port on the same device fails with InUseElsewhere set, that reopening never reaches another device, and that the fake port counts reopens.